Every time a session or recovery snapshot is written, the typed-into tab's text gets copied aside so the next keystroke doesn't have to copy it. That copy is only worth making while the writer still holds the text. A free writer takes the texts in and releases them within a few milliseconds, and in that case the large copy is wasted memory and work. The copy should be made only when the writer is still holding the text a short while later.

Right now SessionPersistence::persistSession and writeRecoverySnapshot hand the record to the store and then immediately call m_model.readySpareForTypedTab(). At that moment the writer nearly always still shares the document text, so a spare is prepared every time, even when the writer would have let go of the text almost at once. For a large draft that is a big allocation on every save for nothing. The decision is made too early. Nothing has had a chance to tell a busy writer from a free one.

I want to defer the decision by a short, fixed delay instead of acting right away. A single-shot QTimer, m_spareTimer, fires readySpareForTypedTab after kSpareDelayMs (30 ms). Both call sites go through a small readySpareLater that just restarts the timer, so back-to-back writes coalesce into one check. I expect readySpareForTypedTab to copy only when the text is still shared. The timer's connection uses the timer as its context, so it dies with the persistence object. A writer still busy after 30 ms yields the same copy as before, only later. I'd rather not hook writer completion: the spare is only useful while the writer really is holding the text, and a delay captures that without adding a cross-thread signal.

The existing test needs to wait past the delay after persistSession while the writer is kept busy, so it still checks that the spare exists. I also want a second phase where the writer is free. Type again, check that hasSpare is false, persist, flush, wait past the delay and drain the pool, then assert that no spare appeared. The test name should say the copy exists only while the writer holds the text.